The settings credit line and the fallback licence text list the third-party libraries the app is built on, but they leave out OpenSSL and Avahi, which the app now depends on. Both should be named so the credits are accurate.

Two strings give the credits. kBuiltOn is the one-line credit in settings, and it names Qt, libcurl, pugixml, nlohmann/json, ICU, libsecret, GLib and xcb. kFallback is the longer sentence shown when THIRD_PARTY_NOTICES.txt cannot be read, and it lists the same libraries. The app now links OpenSSL and Avahi, probably for the Apple TV connection and service discovery that are being added next to the Roku backend, so both lists are incomplete. I am adding both names to each string, ending each list with "xcb, OpenSSL and Avahi" so the wording stays parallel. I am also splitting the string literals across lines to keep them inside the line length. The file name, the install folder and the size cap stay as they are.

The notices file itself should probably also get the OpenSSL and Avahi licence texts. That needs checking, because the fallback sentence points readers to that file. It is also worth checking for any test that compares either string exactly, since such a test would need the new wording.